The generated explosion frames look flat. Every puff is a perfect circle, all the puffs in a frame share one colour, and cooling just darkens that colour towards black rather than moving from white heat through the palette to smoke. The puffs can also bunch up on one side. I want each frame to read as real fire: hotter centre, cooler edges, ragged outlines, sparks thrown out in the early frames, and smoke at the end. Nothing may be drawn beyond the explosion's maximum radius. Output must stay deterministic for a given seed and palette.

Right now `explosion` works out one global `heat` from the frame position `t`, turns it into a brightness factor `k`, and multiplies the palette's core and mid colours by that factor and the rim colour by 0.25 + 0.75k. Every puff gets the same scaled colours. So a frame is eleven circles in identical tones, and later frames are just darker versions of earlier ones. Each puff's angle is a plain hash, which is why they sometimes cluster. Early on, a separate white-hot disc at the centre is drawn over everything, and it shrinks until `t` reaches 0.6.

The fix is to give each puff its own temperature and map temperature to colour, instead of scaling brightness. I plan a small mapping from a heat value in [0, 1] that runs from an almost-black smoke colour through rim, mid and core up to near-white. I clamp the input, because per-puff heat will go outside that range at both ends. A puff's heat falls with `t` and with its distance from the centre, plus a little hash jitter, so inner puffs stay hot longer than outer ones. Its glow fill then uses the colours at heat+0.2, heat and heat−0.3. That gives each puff its own bright centre fading to a cooler edge. With this, the separate white centre disc is no longer needed, because the hottest inner puffs provide it early on. The ring stroke uses the same mapping so it matches.

I want the hottest puffs drawn on top, so I collect the puffs into a small fixed array (16 of them, skipping any whose radius falls below 1) and sort by heat, ascending. To spread the puffs evenly I base the angle on a golden-ratio step from the index, plus a small hash offset. For the outline I trace a 24-step polygon whose radius wobbles with a sine term and a hash term, seeded per puff, so the shapes differ but stay reproducible.

The bounds need care. The wobble can push the outline out to about 1.21 times the nominal radius. So the cap on a puff's radius becomes the remaining distance to `maxR` divided by 1.3, not the full distance, which keeps even the widest lobe inside. Sparks are drawn only while `t` is below 0.45. Any spark whose distance exceeds `maxR − 2` is skipped, which leaves room for its 1.3-pixel radius. The ring logic and its `t < 0.5` guard stay as they are. When `frames` is 1, `t` is 0, so every puff is hot and the sparks sit at their inner positions. That is acceptable for a single-frame effect.

The function signature does not change, so callers should not need edits, though I will probably check how the frames are packed and blended to confirm that dark smoke still shows as a fade. I also need `<algorithm>` available for `std::sort` and `std::clamp`; it is probably already included, but that needs a look. The outline helper calls `hash01` with a third argument of 31, which should not collide with the per-puff hash channels 1 to 6 used with `seed`.

A test should render every frame of an explosion and check three things: no non-transparent pixel lies farther than `maxR` from the centre; the last frame is much darker overall than the first; and two renders with the same seed are byte-identical. A case with `frames == 1` and a case with a very small `maxR`, where most puffs get skipped, would also confirm nothing crashes or writes past the puff array.